Today, applying a profile sends every setting to every printer at once. Operators want four controls. First, pick a subset of the targets file by label. Second, send only chosen keys or groups. Third, try a few printers first. Fourth, stop once too many printers fail. Without these, one bad profile reaches the whole fleet.

ApplyOptions currently holds the profile, the targets (--target and --targets), concurrency, the pacing gap, report, resume, verify and dry-run options. It has no way to narrow which lines or which keys are applied, and no way to bound damage. The parsing side now carries per-line labels, and it offers AddLabelOption, OnlyKeys and Settings::KeepOnly. So the options struct needs fields to hold what the user passes: a vector of --label NAME=VALUE strings, and a vector of --only names. I keep these as raw strings, because ReadTargetLines checks the label values and OnlyKeys resolves the names. That keeps validation in one place instead of doing it at parse time here.

For --canary I use an int where 0 means none, matching the existing int defaults. --max-failed takes "N" or "P%", so I store it as a string, with empty meaning no budget. It is parsed later rather than forced into an int that can't express a percentage. The apply command still has to register these options and enforce them. Tests should pin down the following. A canary larger than the fleet still works. Percent and count budgets both stop the run. An empty maxFailed never stops it. --only with an unknown name errors.